Several source files disagree with the project's formatting rules. Some short loop bodies are split onto a separate line, and some single-line function bodies sit on the declaration line. Make the code match the formatter's output so the format check passes and later diffs stay free of whitespace noise.

This file has three spots that the current formatter configuration would write differently. In CopyName, the inner while loop that steps over UTF-8 continuation bytes puts its ++end on its own line. The formatter wants that short loop on one line. Also, orvexGetSourceCount and orvexGetCurrentSource have their bodies on the same line as the signature, but the style puts the opening brace on a new line for function definitions. I change only whitespace and line breaks. Logic, names and the extern "C" interface stay exactly as they are, because the goal is format conformance and not behaviour.

The other files need the same treatment: loops joined to one line, one-line functions expanded, includes sorted, and macro backslashes realigned. Applying the formatter as one step keeps them consistent. No behavioural test is needed. The check to pin down is that running the formatter in dry-run mode on the tree reports no changes, and that the existing tests still build and pass unchanged.